Today a drawing's image file is read by opening it by name and decoding it in full in one step. Nothing can look at the file first, so a drawing handed over by someone else can make the host allocate a huge pixel buffer, or hang on a named pipe or device it names. It also cannot see that two names point to one file. The host should refuse files that are not regular files without blocking. It should learn an image's size before decoding it, and refuse images larger than their file could hold compressed. Every error should name the file.

Right now read_png opens the path with fopen and carries on through header and pixels in one call. It already refuses empty images and those over kPngMaxSide or kPngMaxPixels. But the caller only gets something back once the pixels are decoded. So the drawing parser cannot add up pixels across all images against a total budget before it allocates. It also cannot tell which names are one file. fopen on a FIFO with no writer blocks, and a device can stream forever.

I am splitting reading into a Png_Reader with open and decode, holding libpng state behind a pimpl so that png.h stays out of the header. open uses ::open with O_NONBLOCK, so a writerless pipe returns instead of waiting. It checks fstat for S_ISREG and only then fdopens. It keeps the device and inode as a File_Identity, with a defaulted operator<=> so it can serve as a map key for sharing images between names. The header gives width and height, and size_problem also checks them against the file size. The image's pixel bits cannot exceed what deflate can expand the file's bytes to, at most 1032 times. That catches a small file claiming a huge image before allocation. read_png stays as open-then-decode for the callers that just want pixels. The comment promising 16-bit high bytes moves to decode.

The drawing side then needs an image-files callback returning shared images and a per-drawing pixel budget, and the fuzz target needs its own limits. Tests should pin down several things. A FIFO is refused promptly with "is no regular file". A tiny file with a huge header is refused by the size check, not by an allocation. Messages name the file. Two names of one file yield one image. Decode errors on truncated data still come back as text rather than a longjmp escaping.